The director's per-page trace reports music and voice changes. It does not report when the background or CG picture changes, and it does not report the page's effect line, such as scene fades, sounds and their volumes. Because of this, a trace cannot tell whether a scripted scene actually changed its pictures or fired its effects. The trace should also show picture changes and every effect command with its attributes. Its output must be stable from run to run so traces can be compared.

Today PlayPage, when tracing, compares the page's music number with the previous page's and traces it if it differs. It also traces the voice string when it is non-empty. That is all it reports. Picture planes and effects go unrecorded, so a regression in scene changes or effect lines stays invisible in the trace.

I will follow the music pattern for pictures. For "bg" and "cg" I read plane/<name>/no from this page and from prev, treating a missing prev as 0, and trace only when the value changes. A first page with a picture therefore shows up, and a page that keeps the same picture stays quiet. Effects are different: each child of effect/line is a command that fires on that page, so I trace every line, not just differences. The command comes from ReadString(line, "command"). After it I append the data under param as name=value. A value that is not a string becomes an empty value, so nothing is dropped. The parameter table keeps no order of its own, so I sort the attribute strings by name. Otherwise the trace could reorder between runs and make comparisons flaky. A null page, or a page with no effect/line node, simply skips the effect block. The iterators need closing with EndData and EndChild. I need algorithm and vector.

A test should pin down that an unchanged plane is not traced and that a changed one is. It should also show that an effect line prints its command followed by its attributes in sorted name order, whatever order they were stored in.